The benchmarks always build a 1025 x 1025 grid, about 1,050,625 map objects, so there is no way to measure how the program behaves at ten million objects. The grid size should be settable from the environment, with 1025 kept as the default when nothing is set. Larger grids must still place every object inside the 16384-pixel map rather than run far off its edge, because that is how a real map with tiled backgrounds on several layers looks.

Today MakeDefinition writes each object at x * 16 and y * 16 for its column and row. The open and objects benchmarks fix the side at 1025 with their own constant or literal. At 1025 a side that reaches exactly 16384, the map's extent, but at 3163 the coordinates would run to about 50,000 pixels, which no real definition has. Raising the constant would not be enough. I'll add BenchGridSide to the shared header. It reads QEL_BENCH_SIDE with atoi and falls back to 1025 when the variable is unset, zero, negative or not a number. That way every benchmark picks the size up the same way and no separate command-line parser is needed.

For placement I'll add PlaceOf. Up to 1025 a side it gives the same column and row coordinates as before, so the default figures stay comparable. Above that it takes n modulo 1025 for x and n / 1025 modulo 1025 for y. A larger grid then wraps over the map again and again, like stacked tiled layers. Wrapping on the running index n rather than on the grid's own x and y keeps each 1025 x 1025 pass complete. The helper needs cstdlib for getenv. The open bench's GridDefinition and the objects bench should call the same helpers, and the memory bench probably as well. A check should confirm that side 1025 reproduces the old text exactly and that every coordinate from a large side stays within 0 to 16384.